Contact editors and their detail lists open a snapshot transaction. That transaction cannot see a lookup row, type, group or company that someone commits after the window opens. Editors should see such newly committed rows and still refuse to silently overwrite a row that another user changed since it was read.

Today, DbTransaction::editing() gives {"concurrency", "nowait"}. That is a snapshot: a write conflict fails at once. But the window is frozen at the moment it opened, so a type or company added later cannot be referred to. Read committed fixes visibility but drops the snapshot's conflict detection. I will add editingCurrent(), which returns readCommitted() with no wait (that helper's params probably still need a look). Concurrent changes then get caught at save by the data set's new row check. Modify and delete compare RDB$RECORD_VERSION as read against :OLD_ parameters and must touch exactly one row. If none match, the save throws rowChangedSinceRead.

After a save, the version fields have to hold what RDB$RECORD_VERSION now reports for that row, which is the writing transaction's number. So the transaction needs id(). It starts the transaction if needed and caches the number in m_id, which is 0 until asked. m_id probably has to go back to 0 whenever the handle ends with commit or rollback. commitRetaining probably gives a new number as well, so the cached value must not go stale. A test should pin down that a second save by the same editor after a commit still matches. It should also check that another connection's change between read and save is refused and that the edited row keeps its input.